Using the camera-space reflection vector as generated texture coordinates on two or more texture stages at the same time breaks the fixed-function vertex shader, so such draws fail. Each stage should get its own reflection coordinates, and the draw should render as it does with one stage.

In FixedVertex, the loop over texture coordinate slots builds a value expression for each source. For CoordSource::CameraReflection it writes a local declaration, vec3 incident, into the shader body and then reflects it about N. When only one stage asks for reflection this works. With a second stage, the same declaration is written twice into one scope, and the GLSL probably fails to compile, so the draw gets skipped. The fix is to suffix the local with the loop index k, giving incident0, incident1 and so on. I use Put for the declaration and build value with std::to_string(k). I could instead compute the incident vector once before the loop, but a per-stage name keeps this case self-contained, like the other sources. The zero-length guard that falls back to (0,0,1) stays as it is.

The test draws a camera-facing quad with both stages set to kTexCoordCameraSpaceReflectionVector. Stage 0 picks red or blue from R.z, and stage 1 modulates by white. Red should appear at the centre and at a corner, and skippedDraws should stay 0.